When the motor page is scrolled, or a control above the graph changes size, and a new sample arrives before the scrolled page has been repainted, the live graph shows garbage. Only the newest segment is drawn over whatever the window last showed in the canvas's new place, which is now some other part of the page, not the plot. The operator sees bits of the surrounding panel where the plot should be until a full replot happens. After a move, the graph should show the whole plot correctly right away. The fix should keep the cheap per-sample drawing the rest of the time.

Today drawSamples takes the cheap path whenever it can. It replots fully only if the dock was reattached, a replot is pending, there are fewer than two samples, or the samples no longer fit the axes. Otherwise the direct painter draws just the new segments onto the canvas. That relies on the pixels already in the window at the canvas's place being the last plot. A scroll in the enclosing page breaks this. The canvas has moved within its top-level window, and the backing store under its new position holds whatever was there before, so the increment lands on stale surroundings.

The condition that matters is where the canvas sits in its window. It does not matter whether a scroll bar moved, since a control above it resizing has the same effect. So I record, on each draw, canvas->mapTo(canvas->window(), QPoint(0, 0)) in a new member canvasDrawnAt. If the point differs from last time, I take the full replot branch. This covers every cause of movement without hooking scroll areas or layouts. The very first draw probably also counts as moved, which is harmless because an early draw already replots. I considered forcing a replot on resize or move events of the canvas. Scrolling moves the page widget, not the canvas relative to its parent, so those events would miss it.

The test puts a DriveView with a tall minimum height into a resizable QScrollArea and draws a ramp. It scrolls to the bottom, appends one sample and draws again, then processes events. It then compares the visible part of the canvas as it sits in the page's backing-store image with a fresh grab of the canvas over that rectangle. The seam where the newest segment joins the older ones may differ by a pixel or two. So I allow fewer than 20 differing pixels, rather than demanding an exact match.